The update check accepts whatever each file's name and download name say in the server's description. A name containing a line break ends up in updateinfo.dat as more than one line, adding entries of its own. A name with ".." parts points outside the program folder. Two files may share one download name, so the second download replaces the first after its size was checked. A download may also be named like the updater or a file the check writes itself. Such descriptions should be refused before anything is downloaded, each with its own error code.

Today `TUpdateDialog::Parse` checks only that a file's name is present. It trims the name and stores it, with nothing that rejects control characters or ".." parts. The download name goes through `IsBareFileName`, which keeps out separators and control characters. Nothing there compares it with the download names of earlier entries in `Files`, or with the names the check writes itself: the updater (`kUpdaterName`), updateinfo.dat, upderr.dat and runapp.log. So a name holding a line break becomes extra lines in updateinfo.dat. Two entries sharing a download name end with one file on disk for both, and the first size check no longer matches what remains.

I cannot reuse `IsBareFileName` for the name. Names may legitimately sit in a sub-folder such as "lib/a.so", so separators inside the name must still pass. I am adding `IsProgramRelativeName` instead. It refuses a leading '/' or '\', any character below 0x20 or 0x7F, and any part equal to ".." after splitting on either separator. Parse returns a new code for it, `ucNameNotBare` (2109), declared next to the others in the header, so the cause stays distinct from the download-name errors. The duplicate and reserved-name cases reuse `ucDlFileNotBare`, and its comment in the header has to widen to say so. The comparison is exact, so download names that differ only in case still pass. The trimming before the check removes only leading and trailing whitespace. One inside the name is still caught.

The parse tests need cases for an encoded CR/LF in the name, a raw newline, and a "../../../bin/sh" name, all giving `ucNameNotBare`. They also need two entries sharing a download name, and download names equal to the updater and to updateinfo.dat, all giving `ucDlFileNotBare`. Case-differing download names and a name under a `<path>` folder must still succeed. The existing restart test reuses the default download name for three files, so it has to give each one its own. An end-to-end check should confirm that `GetUpdateInfo` fails with the new code and requests no download.